Saving sidecars still has gaps that nothing pins down. When the disk fills up mid-save, the user should get the system's own reason, the old sidecar should stay byte for byte, and nothing half-written should be left. Images with very long names, up to the longest whose sidecar name the file system accepts, should save both the first time and over their own sidecar. A sidecar from another program should keep everything no form field reads when it is edited and saved. A sidecar that holds a field twice should be reported as unreadable and left untouched unless the user agrees to replace it.

The sidecar test file keeps three small helpers in its own anonymous namespace: reading a file's bytes, listing everything in a folder, and making a fresh empty folder under the output path. The save tests now need the same helpers to check what a save leaves behind, so I am moving them into the shared test-support header and deleting the local copies. The shared folderEntries should also list system entries, so dangling links count as leftovers.

The first new case is a full disk. I cannot fill the real disk, so I use the support code's small tmpfs, which mounts only as root. The test fails with the reason from disk.error when mounting is refused, and does not silently pass. It saves a short sidecar, leaves 8192 bytes of room, then tries to save histology notes of 40000 characters. The save must return false, lastSaveResult must be Failed, and lastError must be exactly "No space left on device", the system's wording and not a vague message of ours. The old file's bytes must be unchanged, and the folder must hold only the sidecar and the filler.

Long names are the second case. A sidecar's name is the image name plus ".qix", so a 251-byte image name gives a 255-byte sidecar name, which is the most a name may have. A save that first writes under a longer temporary name beside the target would probably be refused for such an image even though the sidecar itself is allowed. I test 240 and 251 bytes. Each row saves twice, to cover the first save and the save over an existing sidecar. The error text goes into the failure message. The test then checks that the file holds the second save's bytes and that the folder holds nothing but that sidecar.

The window tests go through the real form. For both dialects, chosen through the UseNewQIXXML setting, I write a sidecar that has extra content from another program, open it with the histology template, and expect no popup. I then retype Sample from "Liver section 3" to "Kidney 1" and press Save. The status must read "File saved", and the file on disk must equal the original with only that value swapped. This is byte equality, which is stricter than checking that the extras survive somewhere.

Then there is the duplicated field. The other sidecar tests are dropping the old rule that both twins feed the first field, so a file holding Sample twice now counts as read only in part. On opening, the popup must say the file cannot be read because it holds the field "Sample" twice, HTML-escaped in the popup. Saving must ask first, and the question must name the same reason. Answering Keep leaves the file byte for byte and the form still marked changed. Answering Replace writes a single Sample holding the typed text and clears the changed flag. I also save screenshots of the popup and the question so the wording can be checked by eye.

I add the new slots to the declaration in order beside their neighbours, and the data function of the window test reuses dialectRows. The rest of the behaviour belongs to the save code and the reader, which still need a look: errno has to reach lastError on a short write, temporary names have to stay within limits, unread nodes have to be kept, and duplicates have to be refused.